Amounts appear in cells and fields exactly as they are stored, for example "120" or "1234,5", and not in the configured money format. They should show as "120,00" or "1.234,50". Text that is not a number, and fields that have no format, must stay as they are.

Numbers already has regional parsing in ReadRegional and fixed and grouped formatters in FormatFixed2 and FormatGrouped2. Nothing yet uses a field's format string to turn stored text into what the user sees. I am adding FormatForDisplay(text, format). It parses the text the regional way. If parsing fails it returns the input unchanged. It handles "0.00" and "#,##0.00" and passes any other format through untouched. Writing a general format-pattern engine would be over-engineering when only these two patterns are in use. Startup then registers the function with App::SetDisplayFormatter, so the forms layer stays free of any dependency on common.

The test should pin down the Turkish separators, so that "106,2" becomes "106,20" and "1234,5" with the grouped format becomes "1.234,50". It should also check that empty text, non-numeric text like "abc", and an empty format all return the input exactly as given.